Every table that splits its slots between users and the host's root passes its own pair of share and reserve numbers to the admission check. Those numbers sit scattered as local constants, and nothing ties them to the table sizes they are meant to divide. The unix socket name table has no per-user limit at all, so one user can bind every name and leave none for others. The limits should be declared once, in one place, and checked against the real table sizes at compile time. Binding a name past a user's share, or into root's reserve, should fail with ENOSPC.

Today each caller of sched::share_admits hands it a share and a reserve by hand. Here that means SOCK_SHARE/SOCK_RESERVE for unix sockets, INFLIGHT_PER_USER with a reserve of 0 for descriptors in flight, and SHM_SHARE/SHM_RESERVE for memory objects. Inet sockets, pty pairs, audio streams, NAT entries, record locks, VM slots, open files and pipes each do the same with their own literals. Nothing stops SOCK_SHARE = 12 and SOCK_RESERVE = 4 from drifting away from SOCKETS. bind_path checks only for a duplicate name and a socket that is already named. It never asks whose names already fill the table.

I want a single declared table of shares, indexed by a kind, and share_admits taking that kind in place of the two numbers. The header constants stay as aliases read from that table, so existing readers of SOCK_SHARE or INFLIGHT_PER_USER keep working. A static_assert in each header pins the declared size to SOCKETS, NAMES, FD_QUEUE and SHMS. A resize then cannot leave the split silently wrong. I could keep the literals and only add the asserts, but then the numbers would still live in a dozen headers. Moving them into one table makes the whole split readable at a glance.

For names, I count the way sock_new counts sockets. A name is free when its first word is zero. Otherwise it is "mine" when its holder, at offset 8, is a valid socket index below SOCKETS whose stored key equals the binding socket's stored key. Stored keys are key plus one, so I pass wrap_sub(key1, 1) to share_admits, which turns a stored 0 back into the all-ones root key. A holder index out of range just counts as someone else's. The check runs after the EADDRINUSE scan, so a duplicate still reports EADDRINUSE and not ENOSPC. An accepted socket charges its listener's key, so its names charge that key too. The header comment gets a line saying all this.

Separately, drop_pages_from calls sys::futex_forget once per freed frame. futex_forget now takes a count and matches keys with proc::key_in over a range. So I drop the per-frame call there. I still need to check that the shm truncation and free paths forget the whole dropped range in one call before the frames are released. Otherwise futex waiters on a truncated object would sleep on a word whose frame is gone.

Tests should cover several things. A non-root key binds names up to the share, and the next bind returns ENOSPC. Root can still bind into the reserve. A duplicate name still reports EADDRINUSE. Unbinding frees a slot for the same key. Every migrated table should admit exactly as many slots as before for both user and root. A futex waiter on a page that truncation drops gets woken.